Rules can already name a program: a rule holds an absolute executable path, or nothing for "any program". The rule list gives no way to see this. Two rules with the same address and port, one for a single program and one for every program, look identical. The list needs a Program column that shows the stored path and lets users edit it there. A rule with no program should read "Any program" in the user's language, while the stored value stays empty. The check that decides what a program cell means should also live in one place.

Today RuleTable's Column enum stops at Protocol, and then comes ColumnCount, which HitsColumn reuses. Rule already carries a `program` string, but cellRef has no case for it, so the model cannot show it or edit it. I add a Program entry before ColumnCount. That puts it between Protocol and the hits column, and HitsColumn shifts along with it. In data() I give Program its own branch. The display role returns the path, or m_anyProgramText when the cell is empty. The edit role always returns the raw cell, so an editor never writes "Any program" back into a rule. The tooltip returns the path only when one is set, because a long path is elided in a narrow column.

The placeholder text depends on the language. So I keep m_anyProgramText in the model, defaulting to the English constant, and give it a setter. The Application sets it from the language file when it applies a language, and falls back to English if the text is missing. The setter does nothing when the text is unchanged. Otherwise it emits dataChanged for the display role over the whole Program column, and only when there are rows, so that index(count()-1) is never -1. It deliberately leaves the generation counter alone, since no rule's meaning changes.

The meaning of a program cell currently sits in programKind in the index code, which returns only a kind. I replace it with parseProgramCell, which returns the kind plus the path. programKind then becomes a thin inline wrapper around it. The rules stay the same: an empty cell means Any, and a cell matches Nothing when it does not start with '/', contains a control character, or exceeds MaxProgramPathBytes in UTF-8. Anything else is a Path. I add a cheap rejection before encoding: each character takes at least one byte, so a cell whose size is already over the limit fails without calling toUtf8. I also reject invalid UTF-16, such as lone surrogates.

Tests should pin down several things. The column sits before hits, under its own header. An empty cell displays the translated text, while its edit role stays empty. Duplicate detection on Add treats a rule for one program as distinct from a rule for any program.